The engine can now report that a temperature sensor has given no plausible reading for a sustained time. This applies separately to the block sensor, the lid sensor and the heat-sink sensor. Today the supervisor only stops a run for heating-too-slow and cooling-too-slow. A silent sensor is ignored and the run carries on blind. Each of the three silent-sensor reports should stop the run and show its own translatable message naming the sensor, the way the two existing faults already do.

At present RunSupervisor::DealTestStatue logs the state and starts from a default Verdict. It checks state against StateHeatingTooSlow and then StateCoolingTooSlow. On a match it sets stop to true and sets the message to one of two file-level translated strings. Any other state falls through with the default verdict. The EngineState enum is gaining StateBlockSensorSilent, StateLidSensorSilent and StateHeatSinkSensorSilent, values 3 to 5. With the current code these would go unhandled, and a run would probably keep going with a dead sensor.

Adding three more else-if branches would work, but five near-identical branches that differ only in state and text invite copy mistakes. I'd rather have a small constant table of state and message pairs, marked with QT_TRANSLATE_NOOP in the MeasureWidget context like the existing strings. DealTestStatue loops over it and breaks on the first match. The two old standalone constants fold into the table. The heating and cooling message texts stay exactly as they are, so existing translations still match. Adding the next stopping report then means adding one row. StateHeatSinkSensor (0) is deliberately left out of the table, so it still produces the default verdict. The three new messages need entries in the translation files, which still needs a look.

A test should call DealTestStatue with each of the five stopping states. It should check that stop is true and that the message is the matching text. It should also check that state 0 and an unknown value return a non-stopping verdict, exactly as before.